The sample pictures no longer match the sample database. The enemy sheets draw fixed 48 × 48 monsters in a layout of their own, but the database cuts sprites of varying size from an 8 × 6 grid. The parts of each enemy sheet that the animations cut by position are left empty. The weapon sheet draws 20-pixel weapons, is much taller than the cuts need, and numbers its pictures from 0, while the database uses 16 × 16 pictures numbered from 1. I want every cut the game makes from these sheets to land on visible art of the right size, so the sample game looks right.

Right now `Monster` works in absolute pixels. It places the body at fixed offsets like `r.x + 4, r.y + 8, 40, 34`, gives the feet a fixed 5 × 6, and puts the eyes nine pixels left and two pixels right of centre. That only fits a 48 × 48 sprite. `EnemySheet` numbers enemies as `(sheet - 1) * kEnemiesPerSheet + local`. The sample database assigns sheets round-robin with `1 + (e - 1) % 14` and picks cells with `((e - 1) / 14) % 48`. The two schemes disagree. The database also makes sprites anywhere from 32 to 64 wide, so a cut can catch part of a monster or empty key colour. The fix is one source of truth: the database should take sheet and rect from `EnemySpriteOf`, and the sheet should draw each cell's monster at that same rect.

For drawing, I keep the 48 × 48 design as it is and map it onto whatever rect it gets. Two scale lambdas go from design units to the sprite, plus a `box` helper that converts a design rectangle. The other option was one design per size, which is too much for sample art.

At the smallest size, 32, some things need care. The id label takes the bottom 7 pixels. So I shorten three of the body shapes by 2 design units and compute the foot height so the feet stop 7 pixels above the sprite's bottom edge. Foot width gets a floor of 3. The eyes move a pixel inward and the mouth shrinks, so two 7-pixel eyes still fit on a narrow body. The eyes stay 7 pixels, unscaled, so they remain readable.

Cells have to be walked, not enemies. There are 14 sheets of 48 cells and ids go up to 1999, so several enemies probably share a cell. For each cell I draw the first of them, `kEnemySheetCount * cell + sheet`. I still need to check that `EnemySpriteOf` gives every enemy sharing a cell a rect that lands on that art.

The animations also cut fixed figures by position outside the sprite grid, such as `{120, 530, 60, 60}` on enemy003 and the 150 × 150 sequence on enemy011. So everywhere right of or below the grid I fill 32-pixel creatures. Each 96-pixel block gets a small label with its coordinates, which makes cuts easy to check by eye.

The weapon sheet gets the same treatment. `px`/`py` scale a 20 × 20 design to the cell, and the axe head and orb sizes scale too, with a minimum of 2 so they never vanish. The pictures are 16 × 16 now. I fix the comment as well: kind 3 draws a knife, not a bow. The loop changes to `p = 1..kWeaponPictures` to match the database's numbering, which now also comes from `WeaponGraphicRect`.

Other code has to move with this. The geometry header's table should say 8 × 6 cells with 32..64 sprites. It should give battle201 as 440 × 148, and note the out-of-bounds blank cell on battle301. The sample database should include that header. The pictures test should check cuts for enemies 1, 9, 14, 15, 672, 735 and the last enemy, since these cover sheet boundaries and wrapped cells. It should also check weapon pictures 1 and `kWeaponPictures`, plus the fixed weapon cuts that still sit above the pictures. With the size test, that pins down that every cut lies on its sheet and holds art.